The same steps that give a script object its own free-standing sprite timeline are written out twice: once when a symbol class is bound and once when a free clip is made for a button record. They should be written once, so both paths cannot drift apart.

Today bindSymbol, after its checks pass (including m_freeSprites against TimelineInstance::kMaxSprites), builds a TimelineInstance from the sprite's timeline with m_movie, a starting value of 1 and m_freeSprites. It keeps the instance in m_freeClips and sets its hooks. freeClip in another file repeats that sequence and then goes on to wire o->clip and m_objects, append to m_order, start the clip and call syncTimelineObjects. I'm moving this into one private member, startFreeTimeline(Object*, const Sprite&), taking the Sprite rather than its timeline so callers pass what they hold. bindSymbol casts the symbol and calls it. freeClip's own limit check stays before the call.

Along the same lines, the button-record file has recordClass, which duplicates timelineObjectClass. I'm making timelineObjectClass a static member taking a Character so both files share it, and I'm declaring both members in the header. Tests should confirm bound symbols and button-record sprites still play their timelines, and that shapes and texts still get the same classes.